The GravaDoc benchmark prints its rates and the load average, and nothing else. It does not show whether the server is keeping the company's files open between calls. The write rate depends heavily on whether descriptors are reused or reopened, so a reader cannot tell from today's output which of the two actually happened. I want the GravaDoc report to also say how many of the company's files the server process held open once the measured calls were done. When that count cannot be read, the report should say so instead of showing a misleading number.

Today MedeGravaDoc opens a session with AbreSessao and treats the result only as success or failure. It runs GravaDocAte over the three windows, waits for the server to end, and prints a header with the load average followed by the two measurements. Nothing tells us what the server held between calls. I want that count, and I can only get it from outside the server. Reading it needs the server's pid, so I am changing AbreSessao to return an optional pid rather than a bool. A nullopt means failure. A pid of 0 probably means there is no separate process to look into, and in that case I skip the count.

The count comes from /proc/<pid>/fd. I go through each entry, read its symlink, and count the targets that start with the canonical company folder plus a trailing slash. The slash stops a sibling folder that happens to share the prefix from matching. I canonicalize because the fd links point at resolved paths and the configured folder might not be resolved. If a single link fails to read, I use a local error_code and treat it as a non-match, because a descriptor can close during the walk. If the directory itself cannot be iterated, I return -1, and the printed line then shows -1 rather than a count that looks real.

I have to sample while the session is still open, right after the last GravaDocAte, inside the block where the connection lives and before EsperaFimServidor. Sampling later would find the process gone or its descriptors closed. The new count belongs in the same header line that already carries the load average. Since mantidos starts at -1, it stays at -1 whenever the sample is skipped, and that covers a pid of 0.

The idle-descriptor keeping is changing alongside this. KeepIdleDescriptor now refuses a file whose st_nlink is 0, so a file that was deleted while in use does not pin its space. A test there should pin that down: a child process unlinks a file that is open here, the file is closed, and IdleDescriptorCount must come out at zero. The benchmark number gives a coarse cross-check on a real company. All the other call sites of AbreSessao still need a look to confirm they work with an optional instead of a bool.